Several tests in the app delegate launch fixture need a launch that behaves like a returning user's start, with no first-run handling and no server-URL alert at startup. Each of them does this by setting the same two defaults and then calling launch, so the same three lines are repeated in six tests. That repetition is noisy and easy to get subtly wrong when a new test is added or the meaning of "not the first run" changes. The fixture should offer one clear way to launch again without the start-up alert, and these tests should use it.

Right now the fixture's `launch()` calls `applicationDidFinishLaunchingWithOptions` on the delegate, expects false, and runs the run loop once. Tests that want a launch past the first one prepare for it by hand. They set `VKIsFirstRun` to false and `VKDisplayServerURLAtStartup` to false in the defaults, then call `launch()`. These are the tests that do it: TheServerInformationNamesWhatIsOn, TheRecountStopsTheServerAndShowsTheIndicatorOnlyWhenSlow, TheStackIsSavedAndGivenBackOnce, GoingInactiveWaitsForTheLastClient, AFileDeletedOverWebDAVLosesItsSettings and TheEndSavesTheStackAndEmptiesTheTemporaryFolder.

The trouble is only duplication, plus a meaning that stays hidden. Each test says "a later launch, without the alert" in its own words, and a reader has to see that the two defaults together mean exactly that. If a further setting ever becomes part of suppressing the start-up alert, all six places would need the same edit, and any that got missed would quietly behave differently.

I'll add a protected helper next to `launch()` in the fixture. It sets the two defaults and then calls `launch()`. A short comment will say what it stands for: a launch after the first, without the start-up alert. Building on `launch()` rather than copying its body keeps the `EXPECT_FALSE` on the delegate call and the `runLoop()` in one place. Another option is a boolean parameter on `launch()`, but that makes call sites less readable. A second fixture subclass would also work, but it would split tests that share the same setup for no real gain. A named helper is the smallest change that reads well at the call site.

Order matters. The defaults have to be written before the delegate's launch method reads them, so the helper sets them first, exactly as the tests do today. What each test does after launching stays the same. TheRecountStops… still calls `runLoop()` again itself before asserting that the HTTP server is started, so that extra pump stays in the test and does not move into the helper. TheServerInformationNamesWhatIsOn still sets its login username, keychain password and guest access after the launch. Tests that deliberately exercise the first run or the URL alert keep calling plain `launch()` and do not change.

Apart from the six call sites, nothing else has to change, and no production code is touched. Other test files with a similar pattern might benefit from the same treatment, but that is a separate look and is not needed here.

This is a refactor of test code, so no new test is needed. The check is that the six tests still pass unchanged in meaning, especially the ones that depend on the server being started after launch, since that is probably where a missing default would show up first.